When a station's address is a playlist, the now-playing title never shows up. The title is carried in the stream the device actually plays, not in the playlist file. In chumby mode, the now-playing reader should read the same stream the device was given, so the status shows the real title.

Today NowPlaying::run copies address_ under the lock, unlocks, and hands that address straight to read_stream_title. For a playlist station, that address is the playlist itself, which carries no stream title, so the read finds nothing. The device, meanwhile, was given the playlist's first stream. DeviceLink already resolves that for play() through its playlist addresses, so exposing it as stream_for lets the reader use the same cached result instead of fetching and parsing the playlist a second time.

I keep NowPlaying ignorant of devices and modes by injecting an optional mapping function, defaulted empty so existing callers are unaffected. The mapping may wait for a fetch, so I call it after the lock is released, on the worker thread. The address copy therefore can't stay const. The caller applies the mapping only in chumby mode, because the player reads its playlists itself. A test should check that the mapped address, not the raw one, reaches the read, and that with no mapping the raw address still does.